The kenv export front end builds its JSON document with more of the standard yyjson mutable API than our small yyjson-compatible layer provides. It needs to create null, boolean and string values directly, including strings copied from a length-bounded buffer, and to attach a key it built itself to an object. It also wants its output pretty-printed with two-space indentation via the usual YYJSON_WRITE_PRETTY_TWO_SPACES flag, while YYJSON_WRITE_PRETTY keeps its four-space layout. Today that code cannot compile or link against our layer. Existing compact and four-space output must stay as they are.

Right now the mutable side offers arrays, objects, `yyjson_mut_arr_append` and a handful of `yyjson_mut_obj_add_*` helpers. `yyjson_mut_obj_add_val` takes a C string key, builds the key node with the private `mut_str`, checks that `obj` is a `T_OBJ`, appends key and value as children and bumps `count`. There is no public way to make a standalone null, bool or string, and no way to pass a pre-built key. On the writer side, `struct writer` carries a `bool pretty`, `put_indent` emits a newline plus four spaces per depth level, and `write_root` sets `pretty` only from `YYJSON_WRITE_PRETTY`. The export code needs both more constructors and a second indent width, so both parts have to grow.

For the constructors I follow the real yyjson signatures so the front-end code reads the same as against upstream. `yyjson_mut_null` is just `mut_node(doc, T_NULL)`. `yyjson_mut_bool` makes a `T_BOOL` node and stores the flag in `v.boolean`, checking for a NULL node first. `yyjson_mut_str` and `yyjson_mut_strncpy` are thin wrappers over `mut_str`, which already rejects a NULL pointer and copies via `set_string`. I want to confirm that the writer already serialises `T_NULL` and `T_BOOL` nodes from `v.boolean`; it probably does, since the read side produces them.

Rather than give `yyjson_mut_obj_add` its own copy of the append logic, I move the body there and make `yyjson_mut_obj_add_val` call it with `yyjson_mut_str(doc, key)`. A NULL key still yields a NULL node, so the call fails the same way as before. The new function also has to reject a key whose type is not `T_STR`. If a non-string key got in, the writer would treat it as a string when it emits object members, and that output would be wrong. As before, the key node is allocated even when `obj` turns out to be invalid. That only wastes arena space, which is not worth restructuring for.

For indentation I replace the bool with an `int indent`, where zero means a single line. It is chosen as two when `YYJSON_WRITE_PRETTY_TWO_SPACES` is set, else four when `YYJSON_WRITE_PRETTY` is set, so two spaces wins if a caller passes both. `put_indent` then writes `indent` characters from the existing four-space literal. That covers two and four but would overread for anything wider. The separator choice between `": "` and `":"` keys off `indent` being non-zero. The header needs the flag constant at bit 6 and the five new prototypes.

Tests should pin down several things. Compact output is unchanged. `YYJSON_WRITE_PRETTY` still nests with four spaces per level, and the two-space flag gives two, including when combined with the four-space flag. Null and bool values round-trip through the writer. `yyjson_mut_strncpy` honours its length, not a terminator. `yyjson_mut_obj_add` refuses a non-string key, a NULL key and a non-object target, and on success increments the member count. `yyjson_mut_obj_add_val` should behave exactly as before.